The test helper clock that lets a test freeze schedule-clock readings currently reimplements time keeping and waiting by itself. It keeps its own stored time and its own wait_for, separate from the settable test clock that the other task-run tests use. As a result, the two clocks can drift apart in behaviour, and the held clock cannot be adjusted the way the settable one can. It should behave exactly like the settable clock, waits included, and differ only in its ability to hold readings until released.

Right now HeldScheduleClock derives straight from aat::ScheduleClock. It stores its own now_ under mu_ and supplies its own wait_for, which returns stop.is_set() for a non-positive timeout and otherwise waits on the stop event. That repeats what SettableScheduleClock already offers; the comment even says waits pass in real time "as with SettableScheduleClock". I want HeldScheduleClock to derive from SettableScheduleClock and inherit its constructors. Then it keeps only the hold logic: utc_now blocks while holding_ is set, after signalling held, and then returns the base class reading. hold_at marks holding and then calls set(now).

Order matters in hold_at. If set(now) ran before holding_ became true, another thread could read the new time without blocking. So I set holding_ first, under the lock, and set the time after that. That way no reading sees `now` before release, and I document this. A reader that began before hold_at may return the old or the new time, which is fine. I keep a separate mutex, hold_mu_, and rename it from mu_ so it cannot be confused with any lock in the base class. I also release hold_mu_ before calling the base utc_now, so that I never hold both locks at once and do not keep the hold lock across the base read. The 60s give-up on a broken test stays.

The tests that use this clock should behave as before. It is worth checking that SettableScheduleClock has a constructor taking a time_point, a public set, and a virtual utc_now, since those are probably all true but need confirming.